The Merge.bat that the installer writes has no space between xcopy and its switches ("xcopy/y/I a:\*.dat …"). Some command interpreters probably fail to split that into command and switches, so the merge step may not run. The batch line should read "xcopy /y/I" instead.

The accepted-entry test checks every installed file, the merge directory, the caption and the beeps. For Merge.bat it expects exactly "xcopy/y/I a:\\*.dat ", then the row's installDir, then "\\merge" and CRLF. So the installer's batch template currently glues the switches onto the command name. Old DOS may take that, but I expect an interpreter that looks for the command name up to whitespace would try to run "xcopy/y/I" as the program, and the merge would never happen.

I'll put a single space after "xcopy" in the installer's template and keep the rest as it is: the switch order, the a: source glob, the installDir, the merge subfolder and the CRLF ending. I won't move to a different copy command or quote the path, because that would change more than this problem calls for. The test still compares the whole file byte for byte, so it should pin the space, the CRLF and the installDir of every parameterised row. The other expectations in that test, such as the caption text and the empty beep list, should not need to change.